Several test and benchmark sources no longer match the project's formatting style. Long calls run past the line limit, wrapped arguments and ternaries are indented inconsistently, and lambdas passed as arguments are laid out in different ways from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes review harder. Bring these files into line with the formatter's output, with no change in behaviour, so that running the formatter over them again leaves them untouched.

The home-screen look test in this file is fine in what it checks. The `overflowing` helper maps each text item's drawn rectangle to scene coordinates and compares it with its enclosing box. The test cases compare screenshots against reference images. None of that needs to change. What is off is the layout. Some lines clearly run past the column limit the formatter uses, probably around 100 columns judging by the longest lines the formatter's own output keeps: the `QTRY_COMPARE` on the `miniConnectCard` count in `listWithThreeCards` and the `QTRY_VERIFY` in `listInTheSmallestWindow`. Others are wrapped by hand in a way the formatter would not choose. Examples are the `QCOMPARE` on the grid's `columns` in `trialGrid`, which fits on one line, and the `checkAgainstReference` calls, which break straight after the open parenthesis.

The cause is simply that these files were written or edited without running the formatter, so hand wrapping drifted from the configured style. The neighbouring test, benchmark and host files show the same drift: over-long `visibleItems` loops, a `QObject::connect` with a lambda and a connection type, `whenHolds` with two lambdas, and a coroutine lambda passed to `setDefaultsForTests`. So I treat this as one formatting pass over the affected files, not as a single-file fix.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would just drift again, and the point is that a later formatter run is a no-op. That means I accept its choices even where they look a little odd. In `alignOffset`, the condition moves up onto the declaration line, the first branch goes on its own `?` line, and the trailing `: 0` of the nested ternary shifts by one column so it lines up under the inner `?`. For `checkAgainstReference`, the call moves to the line after `=` and the last argument aligns under the first. For `findVisibleItems(...).isEmpty()`, the member call wraps onto its own line. I will not reword comments or rename anything, because that would mix content changes into a whitespace-only change.

The edge cases are the places where reflowing could change meaning, and in C++ there are only a few. The adjacent string literal `MIRASK_REFERENCE_DIR "/home_list.png"` must stay intact inside `QStringLiteral`, and the formatter keeps it on one line. The `QTRY_COMPARE` and `QTRY_VERIFY` macros are formatted like ordinary calls, and splitting their arguments across lines does not affect expansion. The nested ternary keeps the same operands and order, so the offset is unchanged for `Qt::AlignHCenter`, `Qt::AlignRight` and the default case. The lambdas in the other files keep their captures and bodies, and only their whitespace changes.

Nothing else has to change in code. I should still confirm that the formatter configuration these files are checked against is the one I run, so that the result matches what others get. I also need to check the remaining test and tool sources for the same drift, so the pass covers them consistently and does not leave one file behind.

There is no new behaviour to test, so verification means showing that nothing moved. The project must still build. `TestHomeLook` must pass as before, including the reference-image comparisons for `home_list` and `home_offer` and the overflow checks. The other touched tests and benchmarks must also still run unchanged. Finally, running the formatter a second time over these files must produce no differences, which is the property this whole change exists to establish.